The source tree has drifted from the project's formatting style. Includes sit out of alphabetical order (PbxRecordingAssembly before NotificationAssembly). Some lambdas that the formatter would split are still on one line. Long constructor calls, such as the BookWindowsAssembly construction in runClient and its declaration, are wrapped in ways the formatter no longer produces. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring this file, and the related ones, into line with the formatter's current output, with no change in behaviour.

In the client entry file, the include block lists "app/PbxRecordingAssembly.h" ahead of "app/NotificationAssembly.h", which breaks the sorted order the other includes follow. In menuOpeners, the sms, smsConsole, recording and configuration openers are single-line lambdas. The link opener just above them already spans several lines, so the file mixes two styles. The BookWindowsAssembly construction in runClient opens its argument list on a new line after the parenthesis. That is not the layout the formatter now gives a call which fits from the opening parenthesis. None of this is a bug; it is layout drift.

I want a pure reformat. I am not hand-picking a style. I'm applying the formatter's output, so the next run is a no-op. The include reorder is safe only if no header depends on being pulled in before another. The headers are probably self-contained, but a build will confirm it. The lambdas keep their captures by reference (&sms, &recording, &settings, &books) exactly as before. The Openers aggregate passed to BookWindowsAssembly keeps its three empty slots followed by the sendSms callback. Only the line breaks move.

The same pass touches related files. The BookWindowsAssembly declaration and definition are rewrapped. The m_editors and m_bookWindow initialisers are rewrapped. Some test fixtures and TPhoneBookForm lambdas get the same treatment. No test can pin down a change in whitespace beyond "it still builds and passes". So I will rebuild and run the existing suite, then rerun the formatter to check it reports nothing further.